The IMAP client has several gaps. FETCH data reaches only one of several matching commands, so an unsolicited flag update can go to the wrong caller. What a LIST or SELECT gathers has no bound. An untagged BYE does not end the connection while the socket stays open. UID 0 can be sent, and a range ending in 0 stands for "*". Destroying the client from its own handler is silently tolerated. I want FETCH data delivered to every command that asked for it, caps that fail a command at once, BYE ending the connection, UID 0 refused, and the client API returning results instead of filling out-parameters.

Today the reader gives each untagged FETCH to exactly one UID FETCH or UID STORE: the one that asked for the most items, then one that has not had that UID yet, then the oldest. So a flag update for UID 1 does not answer a body fetch of UID 1, and a response carrying only MODSEQ is dropped from a command that asked for FLAGS. No response says which command it answers, yet every one states the message's current data. I will deliver each FETCH to every command whose set holds the UID and which asked for one of its items, with only the items it asked for. When no command asked for any of them, the bare UID goes to the oldest command whose set holds it. A caller may then get several results for one UID and has to merge them, later FLAGS replacing earlier ones. The interleaving test should show this: f1 gets a flags-only result before the body, f2 sees 3, 3, 1, 1, 2 with no bodies and no MODSEQ, and its second entry has no flags.

The gathering commands keep whatever the server sends. I will add options for the number of LIST entries, the bytes of mailbox names, and the count of VANISHED UIDs. Once a cap is passed the command fails at once, with no wait for the tagged reply, and the rest of its data is dropped without reaching the handler. The connection stays up, so the test ends with a NOOP that must succeed and checks that the handler never ran. Failing early means the reader must still consume the later data and the tagged OK for a command that is already done. That is why the completion path has to tolerate a command that is already marked done.

An untagged BYE should fail every command in flight and every later one with a NetError matching ErrServerBye. The message keeps the BYE text, but the error must not be a StatusError, because the BYE is no reply to the command. The closure has to be signalled and the socket closed even if the server never closes its end.

A set holding UID 0 is refused before anything is written. It names no message, and on the wire it could only be mistaken for another. Because of that, UidSet::Range(1, 0) can no longer mean 1:*, and callers use kStar instead. The test should check Sent() is false and that a NOOP still goes through afterwards.

On teardown, Conn's destructor currently detaches the reader if the last reference drops on the reader thread. Once the Client is gone, nothing would join that thread. I will make destroying the Client from its own callback a fatal error saying "Client destroyed from its own handler callback", and pin it with a threadsafe death test. Close() from a callback stays allowed. Alongside this I am moving to the project's Mutex, MutexLock and jthread.

The API changes with it. Dial, Wait and Next return Result values in place of out-parameters, Next returns an optional that is empty at the end, and ListData and StatusData carry an optional decoded mailbox next to the wire name. The tests gain a small Results helper that drains a fetch, and use the shared ErrorIs, HasMessage and IsOk matchers and the ErrorOf helper. Handlers use value_or for the mailbox. Other callers of these methods will probably need the same updates, and that still needs a look.